Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and in one place there is a stray double blank line among the includes. The test files should read consistently with the rest of the code and pass a formatter check without being touched again, and no test's behaviour should change.

In this test file, NoSessionBusTest::SetUpTestSuite puts its setenv call on the same line as the signature, which makes that line overlong. The EXPECT_THAT checking that Press(Lock::Caps) throws KeyboardUnavailable with "cannot reach the desktop session bus" also runs long. There is an extra blank line before the temp_folder.h include. Other test files have the same kind of overlong calls, initializer lists and lambdas, so I am reformatting them all the same way. I am not doing this file in isolation, because a partial cleanup would just drift again.

The work is whitespace-only. I break lines where the formatter would put them, so running it afterwards leaves the files unchanged. I must not change the string literals, especially the expected messages, because the substring matchers depend on them. There is nothing new to test. The check is that the suites still build and pass as before, and that a format check comes back clean.